When a file holds a whole dump followed by one that was cut short, `a3bank recover` takes the whole first dump and ignores the damaged one. The damaged dump is the one a user runs recover for. Recover should take the first cut dump when there is one, and only fall back to the first whole dump when nothing is cut. Its report should still name where that dump was.

`a3bank extract` also needs its promised behaviour pinned down by tests:
- Member names are printed terminal-safe, one line per dump.
- A dump whose file name the system refuses is reported once.
- The other dumps are still written.

Today `recoverCommand` first takes the front of `found.cutDumps`. It then replaces that choice with the front of `found.dumps` if that whole dump's `place.number` is lower. So it picks whichever dump the file began first. With a whole bank followed by half of another, the whole one (dump 1) beats the cut one (dump 2). Recover then hands back a bank that needed no recovering. The cause is that comparison. The fix is to prefer any cut dump outright and fall back to the first whole dump only when the cut list is empty. The comment above it has to say the same. A whole dump can still hold bytes that are not nibbles, so the fallback stays useful.

In the lower-level test of `dumpsInBytes`, I want to confirm that places are numbered across whole and cut dumps together. A factory bank with 14599 of its own bytes appended should give one whole dump described as "x.syx, dump 1" and one cut dump as "x.syx, dump 2". Without that numbering the new preference could not be told apart from the old one.

At the command level, recover on a zip with three whole banks and nothing cut should take the first. The report should start with the member's place, "zip › bank 1.syx:". The output should equal the factory bank bytes.

For extract, one test should use an archive member with a newline in its name. The printed line should quote it shell-style, with the tab-separated destination, and exit 0. A second test should use a two-dump MIDI file whose name is sized so that the "-2" suffix makes the name two bytes too long for the file system. Dump 1 should still be written and printed. The error should appear exactly once, as "File name too long". The exit code should be 1. I still need to check that extract really keeps going after the failure rather than stopping.